A chained Ogg file whose links use different codecs (Vorbis then Opus, say) fails to open with a vague "not Ogg audio" message. Users should be told that the file chains two codecs, naming both. Separately, describing a long single-link recording is slow because the whole file is scanned for its links.

Today the header offers only ReadFileLinks, which walks every page of the file to find each link's headers, end byte and end sample. The decoder-opening path falls back from Vorbis to Opus and then rethrows the library's NotOggAudioError. A chain mixing codecs ends up there because neither library decodes it in one pass, so the user never learns why it failed. I want a check, RefuseChainOfCodecs, that runs only on that failure path. It reads the links and raises NotOggAudioError naming the first link's codec and the first link whose codec differs. It must not read on through a file that does not start with "OggS". Any Error it meets while reading links is swallowed, so the original error stands. A test should open a Vorbis-then-Opus chain and expect both names in the message. It should also check that a non-Ogg file keeps its old error.

For describing a file, I add ReadLinksToDescribe, which takes the MPEGData record. When Streams is more than 1 it falls back to ReadFileLinks. Otherwise it reads the first link's headers only until they are complete. EndByte then comes from FileSize and EndSample from PcmTotal, so a long single-link file is not read to its end. A test should confirm that the single-link span comes from the record. The header now needs MPEGData.h. The callers that describe files probably need switching to ReadLinksToDescribe, which still needs a look.